The Lines tab of the editing pages does nothing useful yet. Selecting a transmission line or two-port network in its list shows none of its data, and toggling its check box has no effect. Users need to view and edit lines and networks the way they already can with sources and loads, and the tab should show the current item when it is opened.

The Lines tab is half-built today. In ContrPageCChange, the kLinesTab case selects the first entry of NTTLLB when nothing is selected and model.LineCount is above zero, and then does nothing more. CreateEditingPages never builds a page for the tab and never connects the list, and FillModelLists never touches it. The loads tab is already complete, with CreateLoadPage, connections for the Clicked and ClickCheck signals of LoadsLB, and a ShowLoadPage call in FillModelLists. I follow that same pattern here and do not invent a different one. The page logic goes in its own file, main_wnd_line_page.cpp, which holds CreateLinePage, NTTLLBClick, NTTLLBClickCheck and ShowLinePage. The header gains the widget arrays, TLPan and NTPan, for the line and network panels.

I wire it up in three places. CreateEditingPages builds the page on kLinesTab and connects NTTLLB. FillModelLists stores SelectedTwoPort from NTTLLB->ItemIndex() and calls ShowLinePage with it. When a model is reloaded, that index can be -1, so ShowLinePage and SelectedLineIndex have to cope with -1. Switching to the tab now calls NTTLLBClick after the default selection, so the panel shows the current item. It also runs when the model has no lines, so the click handler must handle an empty list. A test should check three things. Opening the tab with lines present shows the first line. Opening it with no lines does not crash. After the model is refilled, the index shown matches the list.